Saving an export should never leave the user with a damaged or half-written file. If writing fails partway, or cannot happen at all, whatever file was already at that path must stay exactly as it was. The user should get a clear, non-empty error, and no stray temporary files should be left in the folder. A successful save must replace the old file completely, written as UTF-8 with no byte-order mark. The export tests also need trimming: several cases repeat what other cases already cover, and the suite should stay lean.

The export tests today cover how rows are turned into CSV and JSON text, how hours are written, and the summary totals. Nothing checks how that text reaches the disk. I'm putting the writing behind `writeFileAtomically`, which takes bytes, and `writeTextAtomically`, which takes a string. Both return `std::nullopt` on success and an error string on failure. The point is that a failed or interrupted save can't truncate or mangle a file the user already has. My guess is that the simplest approach, opening the target and writing into it directly, is exactly what breaks this: the old content is gone the moment the file is opened for writing.

The approach I'm testing against is to write to a temporary file next to the target and then rename it into place. I'm not writing into the target in place, because the first failure would already have destroyed the old content. I'm also not writing a backup copy and restoring it afterwards, because that leaves two files to get wrong. Because of the temporary-file step, one test has to check that nothing extra is left in the folder after a successful save. That test also has to pin down two more things. First, the old file is replaced whole: it starts with 1000 bytes of 'x' and the new text is shorter, so any leftover tail would show. Second, text is stored as plain UTF-8 with no byte-order mark, which I check using "æøå" and comparing the raw bytes.

The failure test is data-driven and covers four situations: a read-only folder, a target path that is actually a folder, a missing parent folder, and an empty path. In each case it first writes "gammelt indhold" to export.csv. It then tries the failing write and asserts two things: the error is present and non-empty, and export.csv still reads exactly "gammelt indhold". For the folder case the target is a new "sub" directory, so export.csv is simply a file that must not be touched. For the missing-folder and empty-path cases, the write points elsewhere, and export.csv is still the check that nothing spilled over.

The read-only case needs care. Root can write into a folder without write permission, so I check `geteuid()` and skip that row when running as root instead of letting it fail falsely. I also restore owner read, write and execute on the folder right after the write attempt and before any assertion. A failed QVERIFY returns early, and if the permissions were still stripped at that point, QTemporaryDir couldn't clean up. A small `readAll` helper returns a marker string when the file can't be opened, so an unreadable file shows up as a mismatch rather than a crash.

Since this file is gaining tests, I'm also trimming what it already has. The separate `csvField` table looks redundant: I'll put its quoting rule (quote for semicolons, quotes and line feeds only) into the comment on `csvFile`. That test should probably still exercise those characters, and I still need to confirm it does. The long list of hour values shrinks to three representative ones (a small fraction, a negative, and a very large value), and the "tiny" row goes. The edge rows for the extreme seconds and beyond-2^53 values stay. `summary` becomes a single linear test. It checks that the count is zero with no tasks, and that two tasks of 420 seconds give 0.23 hours but 0.50 billable, because billing is rounded per task and then summed. Other test files are being pruned in the same spirit.

Whatever code produces the export files must now call these writers instead of writing the file directly. I still need to check each caller, and make sure the error string reaches the user in the place where the current messages appear.